The pseudo-terminal tests for the podbor executable have grown heavier than what they check. Two separate tests repeat the same setup, a small result struct and shared constants exist only to link them, and the run helper takes an argument that is always the same. Several table cases also overlap. I want one table-driven test in which output redirected to a file is just another row. It must still show that a paging answer is the whole typed line, in both locales, and that prompts nobody can see never wait for a key.

Today the file holds two tests that share a helper, RunOnTerminal. It forks podbor onto a pseudo-terminal, types the keys at once and collects the screen into a TerminalRun struct with the exit status. If standard output is not redirected, it presses "k" once the terminal leaves canonical mode, which is when the run waits for its final key. The first test runs a table of typed answers. The second repeats the setup for output redirected to out.txt. Both use kManyMatches and kAllMatches, and the argument is always "data.txt".

None of that separation is needed. The redirected run is the same as a table row with no keys, a different place to read the output from, and two extra checks: the prompt line appears in the file and nothing reaches the screen. So I will add a to_file field to the Case struct, read out.txt when it is set, and put those two checks behind it. The data line can sit inline with a comment saying it gives 42 matches and four prompts. The helper can hard-code "data.txt" and return the status directly, filling the screen through a pointer, so TerminalRun goes away. I could keep the struct and only merge the tests, but a struct that carries two values out of one call adds little once there is only one caller.

I will also trim the table. Lowercase "q" is covered by "Q" and by the Cyrillic cases. "Й" in Windows-1251 repeats "й" in the same encoding. "Enter to the end" is covered by the file row, which also reaches all 42 matches. The remaining rows still cover an ordinary answer, a bare Enter, a line that contains q but is not q, a capital Q, й and Й in UTF-8, and й in CP1251. The old check that the file output ends exactly with the closing message becomes a count of one, like the terminal rows. That is weaker about position, and I accept it. The prompt count becomes a literal 4 instead of kAllMatches / 10.

The helper has to handle a failed forkpty, which it used to handle with an early return. I plan to record whether the keys were written, treat a negative pid as not typed, skip the read loop in that case, and return -1 unless waitpid reaps the child and it exited normally. The loop body becomes an if/else. A readable master appends to the screen. Otherwise, if the key has not been pressed and tcgetattr shows ICANON cleared, it writes "k". A read of zero or less still ends the loop, and the alarm(20) in the child still limits a run that waits forever. When forkpty fails, close is called on -1, which does no harm here.

The whole-run test file gets a similar trim. The case with the switch after the file name and the standalone check that "-1 data_1.txt" gives the console-repeat output both go. The expected-output comparison is folded into one expression that strips the argc/argv echo when it is there. Those cases are probably covered elsewhere, but that still needs a look before I drop them.

The merged test should pin down, for every row, exit status 0, the exact count of "Rsr_" matches, and exactly one closing message in either encoding. For the file row it should also check four prompt lines in out.txt and an empty screen. That empty screen is the evidence that nothing waited on a keyboard whose terminal could not show the prompt.